The window benchmarks leave out the situations where users feel the app slow. The click benchmark times only the click and the event loop. It skips what the window reads afterwards: VIP chips, the opened conversation, unread counts, smart box counts and list sections. It never lets time pass between clicks, so any cache that expires with age goes untested. There is no measurement of archiving a large selection and undoing it. The first-frame comparison puts a first-run tour against a returning user's window. The benchmarks should measure what a returning user on a large mailbox actually waits for.

Right now the click benchmark builds a data root with GeneratedMailbox. Before each click it lands a sync batch or replaces the whole table. It times window.list.click followed by settle(), over 5,000 and 100,000 messages. The seeded settings turn off demoMode but never mark onboarding as finished, so the window under test may be the first-run one. Every click also happens right after the previous one, with the store's clock barely moving. MailLists used to refuse to carry a list over once the cache was older than maxCarryOver. A benchmark that never lets time pass would never hit that rebuild, and a person reading mail hits it all the time. That age check is going away elsewhere, and I want the benchmark to show whether a click stays cheap after a pause.

To model the pause I shift the store's clock through Timestamp::setShift. I add 61 seconds before each click, inside the paused part of the iteration, and reset the shift to zero in a destructor so later benchmarks are not affected. This is a small RAII holder. Sleeping for real is not an option, and shifting the clock costs nothing. I also add a third land mode where nothing arrives between clicks. That separates what the clock alone costs from what a sync batch or table replacement costs.

A click isn't done for the user when the event loop goes idle. The window then reads the VIP strip, the conversation of the opened message, the unread counts for several selections, smartBoxCounts and listSections. I put these reads in one helper called inside the stopwatch. Each read goes through DoNotOptimize, and the conversation is only read if the message still exists. conversation() is being moved to the message index instead of walking orderedMessages(), so including it in the measurement is exactly what checks that change. The counts matter because the test in the other file now requires counts to answer during a warm-up.

Archiving and undo get a separate benchmark. It sets allTabs, waits until warmingUp() goes false, and selects the first 1,000 visible rows. It times archiveSelection followed by the window's reads, then undoLast the same way. Persistence is flushed outside the timed part. Archive and undo alternate on the same store, so each round starts from the same state. Their wall and CPU times are reported separately. I run it at 100,000 and 200,000 messages for five iterations, since each round is heavy.

Mailbox sizes change: click covers 10,000, 100,000 and 200,000, and start moves from 5,000 to 10,000. For firstFrame, the sample side used to start from an empty directory, which gives the tour. It now copies a cached sample root saved with finishedOnboarding set. Because of that, the cp step is pulled out into copyRoot and shared by both the sample and large sides. The large data root gets finishedOnboarding too, so both sides show the main window.

The benchmarks need to stay valid under these conditions: the clock shift must never leak past the benchmark, and the row to click must still come from the view's rows, not the store's list, so a replacement's warm-up is not forced by reading it. The unit-test side pins down that counts do not wait for a warm-up and that moving the clock shifts memberships.